Exporting a long history log to CSV is slow. The history reader decodes millions of 16-bit readings (temperatures, differences, humidity, pressure, ethylene), and each decode is an out-of-line call into the wire-math source file. I want these raw-to-value conversions cheap enough for the reader's per-line decode loops to run at full speed, with results that stay exactly the same.

Right now TemperFromRaw, SignedTenthsFromRaw and UnsignedTenthsFromRaw are defined in this source file and only declared in the header. Every call from the history reader therefore crosses a translation-unit boundary. That blocks inlining in the decode loops that group entries by kind, unless link-time optimisation happens to catch it. The functions are tiny. Temper takes the code as a count of tenths above -55 and wraps codes above kTemperMaxTenths down by 65536. Signed reinterprets the code as int16 and divides by ten. Unsigned just divides by ten. The ToRaw direction involves rounding and clamping and is not on the hot read path, so it stays here.

I am moving the three decoders into the header as inline functions, keeping their bodies identical, and deleting their definitions here. Keeping both would break the one-definition rule. The header already defines kTemperMaxTenths, so nothing new has to be pulled in. Tests should check that the outputs are bit-for-bit unchanged: Temper at 63353 and 63354 (the wrap point) and at 0 and 65535, signed at 32767, 32768 and 65535, and unsigned at 65535.